The single-payment page behaves wrongly in several ways. Austrian account numbers are cut to 10 digits. A bank name or code that the lookup fills in is not kept with the payment. A stored payment the user empties is never deleted and comes back. A lone, unticked payment is not paid. These should all work correctly.

Today the page takes no account of the sender's land. The account field is limited to 10 characters in DoDataExchange, and NeueZahlung creates each CZahlungsSatz with land 0. I will read the land from Verkehr() and use it in both places. If there is no Verkehr, I fall back to Germany. The length is 11 for Austria and 10 otherwise. When OnBLZChange or OnBankChange looks up the other field, it only calls ZeigeFelder. The value stays on screen, but the record is never marked changed or saved. I will pull this into a single helper for both handlers. It sets m_bGeaendert, refreshes the fields, calls SpeichereZahlung(false) and updates the buttons.

SpeichereAlle passes every payment to UpdateZahlungsListe, including emptied ones, so a stored payment the user cleared stays in the database. I will delete emptied stored payments first, through ZvkLoescheGespeicherte with the page as parent. On success I reset m_lOnlineTxnId to -1, and then I store only the filled payments. A refused delete must fail the save so the page stays open. BereiteLaufVor also needs this deletion when no payments are counted. When exactly one payment is counted, the list of payments is not shown and nothing gets ticked, so that payment should be activated before it is inserted. Tests should cover: 11 digits accepted in Austria; a looked-up bank saved at once; an emptied stored payment deleted and not offered again; a refused delete blocking the save; and a single payment being run.